A spliced pair of streams stays open for as long as neither side ends or errors. A peer that connects and then goes silent in both directions keeps both descriptors open with no end. On an agent or relay that handles many streams, this slowly uses up the descriptor budget. Callers of the splice helper should be able to give an optional idle limit. When nothing moves in either direction for that long, the pair is closed the same way an error closes it. Callers that give no limit keep today's behaviour.

Today `Splice` takes two streams and an end callback. `start` spawns one `pump` coroutine per direction. Each pump reads from one side and writes to the other. A clean end of stream counts as one ended direction, and `close` shuts both streams once both directions have ended or on an error. Nothing here measures time. A connection where neither side sends anything and neither closes parks both pumps in `async_read_some` for ever. The shared_ptr keeps the pair alive and the descriptors stay held. The agent's entry point is also gaining connect and idle limits read from the environment, so the splice itself needs a way to enforce an idle limit.

I want one idle timer per pair, not one per direction. The limit is about the pair carrying nothing either way. A per-direction deadline would wrongly close a download where only one side is talking. So I add an `asio::steady_timer` built on the first stream's executor, and a `steady_clock` time stamp of the last activity. Each pump refreshes that stamp after a successful read, before it writes. A third coroutine, `watchIdle`, is spawned only when a limit is given. It loops while the pair is open, sets the timer to last activity plus the limit, and waits with `redirect_error` so cancellation does not throw. When it wakes, it closes the pair only if the time since the last activity has really reached the limit. Otherwise it re-arms from the newer stamp. This avoids cancelling and re-arming the timer on every chunk, which is the obvious alternative and would be expensive on busy streams.

`close` must cancel the timer, or the watcher would sit holding a shared_ptr to the pair until the deadline fired. After the cancel, the watcher sees `m_closed` and leaves the loop, so the pair can be destroyed. Everything runs on one executor (all three coroutines are spawned on `m_a`'s), so plain members are fine for the stamp and the flag. The stamp is set when the object is built, so a pair that never carries a byte is still timed from the start. Activity is counted on read, not on completed write. A peer that stops reading while we write to it can keep a pump blocked in `async_write` without refreshing the stamp, and then the idle close frees it, which is what I want.

The constructor gains an `std::optional<std::chrono::milliseconds>` parameter. The free `splice` function gains a defaulted trailing argument, so existing callers compile unchanged and get no limit. The SOCKS5 client and the agent are probably the callers that will pass limits. I still need to check every `splice` call site and each stream type's `get_executor`. The header needs `<chrono>` and `<optional>`.

A test should pin down four things. First, a pair where both ends stay silent closes after about the limit, and the end callback runs. Second, a pair with steady traffic in only one direction, at intervals shorter than the limit, stays open well past the limit. Third, a pair that closes for another reason before the limit lets go of the object promptly, so the watcher does not keep it alive. Fourth, with no limit, a silent pair stays open as before.